The tray menu tests do not follow the project's formatting style. Some lines run past the column limit, and long initialiser lists are packed several entries to a line in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, along with the neighbouring tray sources and tests. The tests must keep exactly the same meaning: the same expected menu entries, presets and assertions. Future edits should then show only real changes.

The tests encode the expected tray menu as string lists. The narrow-range list packs several entries per line with hand-chosen breaks. One EXPECT_TRUE that checks the safe mode item is shown and unchecked runs onto a single over-long line. The preset table of id and kelvin pairs is laid out without the column alignment the formatter produces. None of this is wrong behaviour. The layout simply differs from what the formatter emits, so any formatter run touches this file.

I'll take the formatter's output as it is rather than hand-tune the breaks. The narrow list becomes one entry per line. The long assertion wraps after the logical and. The preset rows get aligned padding. Hand formatting would just drift again on the next run.

The main risk is changing content while moving it. The expectations compare menu text exactly, including leading spaces, the "*" marker and the "(grey)" suffixes. The order and count of entries also matter, because the list is then extended from defaults.begin() + 13, which depends on positions in the defaults list. So every string must stay byte-identical and in the same order, and every preset pair must be unchanged.

The same pass reflows the related tray sources and the Win32 tray test; those need a look to confirm they are layout-only too. The Linux tray also gains a guard so it connects to the session bus only when one is probably present. That is a behaviour change riding along and should be reviewed on its own terms. No new test is needed for this file. The existing tray menu tests passing unchanged, plus a clean formatter check, pin the result down.